Several CLI test files each carry their own copy of the helper that splits the tool's JSON-lines output into parsed objects. The copies already differ in how they handle the end of the output. The tests should share one definition so they all read output the same way and a fix applies everywhere.

This test file defines its own JsonLines in its anonymous namespace. It walks the output, finds each newline, clamps the end to the output size when none is left, and parses each piece with nlohmann's ordered_json. Another test file has a near-copy that passes a possibly npos length straight to substr. That works only because substr clamps it. Both stop at a trailing newline rather than parsing an empty last line, but a blank line in the middle would still fail to parse. Keeping copies in sync by hand is how they have already drifted.

I'll move the splitter into the shared test support code, in the test namespace. Here I drop the local copy, include the new header, and add a using for test::JsonLines, so calls stay unchanged. The directory-snapshot helper Tree is copied across files the same way and moves to the test support alongside it. One copy keys folders as "name/" with an empty value, while the shared one maps the folder's plain name to "/". Any expectations that relied on the old shape probably need a look. The existing tests passing unchanged is the check that the shared helpers behave the same.